The main window has no F11 key to fill the screen, and Ctrl+Q and Ctrl+W do nothing. When a maximised or full-screen window is closed, the saved normal position is the client area's corner, not the frame's, so the next window opens offset by the border. Desktop users expect both to work as they do in other applications.

Today SaveSettings takes normalGeometry() when the frame is maximised or full screen, and otherwise takes pos() and size(). pos() is the frame's corner, but normalGeometry() is the client area. So a window closed while maximised stores a position shifted down and right by the window manager's border, and each reopen creeps further. I cannot measure that border while maximised, because there it is zero or different. So I keep the last border seen in a normal state, recorded in a moveEvent override. The override skips the event when the window is not visible or is maximised, full screen or minimised. The border is held in an optional m_normalBorder, and SaveSettings subtracts it from normalGeometry()'s corner. If no normal move was ever seen, it falls back to the current border.

For F11 I add ToggleFullScreen, which flips Qt::WindowFullScreen in windowState(). I wire it through a new command ID with an accelerator for F11, and give the existing Exit and Close commands Ctrl+Q and Ctrl+W. Tests should check that full-screen toggles back and forth, and that the saved position after closing maximised matches the normal frame corner.